The "Audio Joiner" tool key doesn't open a joiner yet. Picking it should open the joiner window holding the marked rows, the way "Audio Converter" already works. If only one item is marked, the user should get a "Nothing to join." notice instead, since one file can't be joined. The dispatcher test should confirm the joiner opens with the marked rows.

Right now the converter launch runs the list checks and then fills in g_frmConverter by hand. It sets the "N items to convert." label, sets the status totals, sets the sub-folder name from the selected tree node through MakeLegalFileName, and copies the marked rows with CopyGridRows. The joiner needs the same handover apart from the count text. Copying those lines a second time would let the two windows drift apart. So I'm moving them into one local helper that takes a JobForm and the count suffix. The converter keeps its own g_ltmrItemSecsTotal assignment because that field belongs only to the converter. The joiner adds one check after PassesListChecks: if exactly one row is marked, it shows "Nothing to join." and returns false.

The header needs an AudioJoiner declaration. The dispatcher branch for the joiner key probably has to call it, and that needs checking. In the dispatcher test I'm registering a whenShown hook for g_frmJoiner. It checks that the joiner's cGrid1 holds two rows, then exits through cmdExit_Click, so that afterwards only main, the options form and the tag editor are left loaded.